Every effect dialog with a preview button keeps its own reference to the selection copy. Each one also repeats the same enabled check and the same stream-opening code. Consolidate this so the preview behaviour is defined once and stays identical across all effect dialogs, including Distortion.

Today LDistortionDialog derives straight from LDialogModel. It stores a const LSegmentList& selection_ and defines PreviewEnabled() as selection_.Length() > 0. PreviewStream() wraps OpenSegmentStream(selection_) in LDistortionProcessor. Stereo pan, compressor, envelope, echo, reverb, phaser, flanger, chorus, speed/pitch, amplify and normalize repeat this same pattern. I am moving it into a base class, LPreviewDialog. The base holds the reference, provides PreviewEnabled and a pure virtual PreviewStream, and offers protected Selection() and SelectionStream() helpers. Using a shared base instead of a free helper function also lets the preview code treat every such dialog the same way through PreviewStream.

For distortion, the base is constructed first from selection. degree still takes the moved text and level_ keeps its clamping to kLevelMin..kLevelMax. PreviewStream gains override, and the header includes the new preview_dialog header in place of user_interface.h. The selection must still outlive the dialog. A test should check that preview stays disabled for an empty selection and that the distortion preview stream matches what it produced before.